When "Set Target" writes the network settings, any IP address field that is only partly filled in (stat IP, Mask, GW or NTP) is sent with its blank parts read as 0. That can move the unit to an address nobody intended, and it may then be hard to reach. Before anything is sent, every one of these fields should be checked. Incomplete fields should be marked in red. The user should get a message naming which fields need four numbers from 0 to 255. A later settings load should clear the red marks.

Today JvXPButton3Click sets a wait cursor and goes straight into sending the write commands. Nothing checks the four address edits it writes: IP_ADDRESS_STAT, MASK_ADDRESS, GW_ADDRESS and NTP_ADDRESS. A half-typed address is converted with its empty octets as 0, so the unit can end up with a wrong IP, mask, gateway or NTP server. The ipv4 edit already exposes isComplete(), so the check is cheap. It just has to run before the first command goes out, not field by field during sending. Otherwise a bad NTP entry could be found after the IP has already changed.

I'll put the four edits and their captions in one place, an array of field and caption pairs, so that validation and resetting use the same list. The check looks at all four rather than stopping at the first bad one. It colours each field red or white, collects the captions of the bad ones, and shows a single message listing them. If any field is incomplete, the click handler returns early, before the override cursor is set, so there is nothing to restore. The colouring and the message box come from ui::setFieldColour and ui::showMessage. Those probably exist in the ui headers, but their signatures need a look. The header also needs the AddressField type and the two new member declarations.

resetLoadedFields must set these fields back to white, because a red mark belongs to the last write attempt, not to freshly loaded values. Tests should cover three cases. First, one incomplete field blocks every write command and its caption appears in the message. Second, several incomplete fields are all listed and all turned red. Third, complete fields stay white and the send goes ahead, and a later load clears any red.